Several whole-program tests open a reference sheet through the editor's menu with the same run of steps copied into each one. They trigger the menu item, settle, look up the window, size it, seed the recent-file slot, click it and settle again. The copies drift apart and are tedious to keep in step. One shared way for tests to open a reference from the menu is wanted.

Right now each test triggers action 7 of "Menu_1Sub" on the editor and lets events settle. It then dynamic_casts the kRefWindow loaded window to RefSheet_Frm and sometimes calls setGeometry on it. After that it writes "1 " plus the path into st.RecentRefFiles[1], calls RefM1Sub_Click(3) on the window's logic and settles again. Those steps repeat almost word for word across several test files. The geometry step is optional, since one test never resizes the reference window. The tests then check for null and for st.RefFilePath on their own terms, and those checks should stay in each test.

I'll add a shared helper under reference/windows. It takes the program, the editor, the reference path and an optional QRect, and returns the RefSheet_Frm pointer, or null when no window appears. The helper returns null before it touches the recent-file slot, so callers can keep their own exit codes. In this test the geometry and exit codes stay the same. The question-count check still runs after the click. Another caller wraps the result in a QPointer, so a raw pointer return works there too.